When the settings file can't be replaced because it is bound over its name, its folder is append-only, or the file is append-only or immutable, the start check tells the user to run the program as administrator. That advice is wrong, because root cannot save there either, so the message should name the actual cause. Immutable files should be refused and explained the same way. There is a second problem: when root or another member of the file's group saves a shared settings file, the file should keep its owner, group and mode. Otherwise its real owner may be unable to start the program afterwards.

Today `SettingsWriter::startProblem` gives one answer for every refusal: "ini配置文件不可写。请以【管理员】权限运行本程序。". That is right for a file the current user lacks rights to, but not for the cases `testNoSaveWhereNoneCanReplace` covers: a file bound over its name, an append-only folder, an append-only file. Root's permissions already let it write there, and the save still fails with a specific reason that the test compares against. So the start check sends the user to an administrator who can do nothing.

The save already knows why it fails in these places, and the expected reasons are in the test data, such as "文件设为只能在末尾添加内容，不能替换 (%1)" with the EPERM text. I want the start check to reuse that cause rather than build a second wording. The start message becomes "ini配置文件不可写：" followed by the same reason the save reports. Then the start check and the save cannot drift apart, which is what `testStartCheckAgreesWithASave` already cares about. I am adding an immutable file to the same table with "文件设为不可更改 (%1)". For append-only and immutable files, opening for write fails with EPERM, so the open-failure path should ask the replace check for the real cause before falling back to the bare system text. The station and main-window refusal tests have to expect the named causes too, including the real-disk case where a read-only folder has the file bound in.

The second need comes from how a save works. It writes a replacement and puts it in place of the old file, so the new file gets the saver's owner and the process's default mode. Suppose root saves a user's settings file that the user's group shares: the file becomes root's, and its owner may no longer pass the start check. Before the replacement takes the name, it should copy the owner, group and mode of the file it replaces, as far as this process is allowed to.

The order and the fallbacks matter. I change ownership before mode, because a change of owner clears set-id bits. If the full chown is refused, which happens for a non-root saver handing the file to another user, I still try to set just the group. A group member may do that, so the group survives even though the saver becomes the owner. The mode is then set from the old file masked to 07777. If the old file cannot be stat'ed, meaning it is a new file, the replacement keeps what it was made with. All of these calls are best effort, and none of them should turn a save that worked into a failure.

To test this, the shared-folder helper needs a group both users can belong to and a way to run a check as any user with extra groups. `runAsUser` becomes a thin wrapper over a general `runAs(user, groups, check, answer)`. The setgroups call then passes the given groups instead of clearing them, and sets the gid from the user number. The folder is 0777 so that both users may add files. The file belongs to `kOtherUser`, group `kGroup`, mode 0660.

The new test is `testReplacedFileKeepsItsOwner`, and it runs once saved by root and once by `kUser` in the group. Both runs must save and read the new value back. Both must keep gid `kGroup` and mode 0660. The owner is `kOtherUser` after root's save and `kUser` after the member's save, since only root may hand a file to another user. Last, running as `kOtherUser`, `startProblem` must return an empty string, so the owner still starts as before. Without root the whole test is skipped.